The table grid shows numbers and dates in its own hard-coded way. Floats and currency appear in locale format and dates as dd/MM/yyyy. Editors elsewhere show values differently: an amount like 1234.5 is shown with no thousands separator and no trailing zeros. The grid should show each non-text field exactly as the rest of the application does.

Right now `TableGridModel::data` switches on the field type. For Float and Currency it formats with `QLocale().toString(..., 'f', FloatingPointShortest)`, so the grid follows the system locale. For Date it uses a fixed "dd/MM/yyyy" pattern. Everything else goes through `toString`. That duplicates formatting rules that belong to the field and its display form. The two drift apart, so a value typed into an editor can look different in the grid. I'd rather not patch the switch with more cases. Instead I'll hand non-text fields to the shared `table::FieldText::system().write(field, value, Form::Display)` path, so the grid and the editors format through the same code path.

Text fields still return `v.toString()` directly, and invalid or null values still give an empty variant. This also drops the QDate/QLocale includes and the `FieldType` using-declaration. Tests should pin a float like 1234.5 showing as "1234.5" in the grid, with no thousands separator, and a date rendered in its field's display form.